Reading a large answer over the VXI-11 link copies every device_read payload twice: once into the RPC reply buffer and then into the caller's buffer. For big definite-length blocks this wastes memory and time. The data should land directly in the caller's buffer, and length checks must stay strict.

Right now each device_read reply is read whole into pRpcDataReply. GetVxiDeviceReadData checks that the length word fits within iResultSize - 12 and records iReadOffset and iReadSize, so the caller copies the bytes out afterwards. I want the transport to route the data bytes of an accepted device_read reply, with no device error and no more than was requested, straight into the destination. The RPC record has to know this happened, so uRpc gets a count of the bytes received that way. Zero means the old path, where everything sits in pRpcDataReply.

The parser then needs two rules. When bytes went outside the buffer, the length word must equal that count exactly, not just fit under it, because a mismatch means the routing decided wrongly. iReadOffset becomes 0, since the data no longer lies in the reply buffer. The error text should report the bytes received overall. The transport resets the count for every reply. Tests should cover both paths: large blocks (using the simulator's padded-length BLOCk) and a mismatched length word that must be rejected.